When an M-file has nested functions, their text is moved after the file's other functions before translation. Two things then carry the line numbers of that rewritten text instead of the file as written: the #line directives in the generated code and the line positions recorded for the error stack. Errors and debugging inside a nested function therefore point at the wrong lines. They should point at the lines the user actually wrote.

Today write_statement emits "#line" with stmt.line(0) taken directly. line_record also builds its frame.at(line,column) record from place.line, or from stmt.line(0) when place.line is not positive. Both values come from the flattened text the nest rewrite produces, where nested functions sit at the end. The plan side will gain a lines table and a nest_plan::source_line that maps a flat line back to the written one. That lookup returns its input unchanged when the line is out of range. So the parser needs one small helper, parser_t::source_line. It defers to nest->source_line when nest is set and otherwise returns the line as is. Functions outside every nest, and files with no nesting at all, keep their current numbering. I will route both call sites through this helper, not patch them separately, so the directive and the runtime record can never disagree. The column is left alone, since moving text as whole lines should not shift columns.

I still need to check the other places that print stmt.line or place.line, such as diagnostics, and decide whether they need the same mapping. The plan-level test pins the mapping itself: b's function line maps to 3, its statement line to 4, the next line to 5, and an unmoved line 6 stays 6. A translation test would be worth adding as well. It should check that the emitted #line and .at() values inside a nested function match the written lines.